Several engine hit tests each keep their own private copy of the same scene helpers. These include the body cell and ground height constants, the common cell lookup, loading the test fighter into a slot, building attack bytes, and finding a busy effect slot of a given kind. The copies can drift apart, and their generic names clash when the tests share scope. I want one shared definition that every hit test uses, with test-local names that cannot collide, and no change in what the tests check.

Right now this file's anonymous namespace defines kBodyCell as kTestCommonCellBase, kGroundY as 200, and CommonCell, LoadTestSide and FindEffect. It also defines two Attack overloads: one takes a class and six per-stance codes, and the other repeats one code six times. The object-hit test repeats most of this with only the single-code Attack, and the motion test has its own CommonCell. I'll move the shared pieces into one header under tests/engine and include it from each test. Each file's local copy then goes, because keeping it would give a redefinition as soon as the header declares the same names. The header has to carry both Attack overloads, since this file calls the seven-argument form. The other users probably expect the same behaviour from FindEffect, which returns the first slot with State 0 and the matching Kind, or -1.

Names that stay file-local but are generic also become risky if these tests end up in one scope. So the object-hit kOwnAction becomes kShotOwnAction, and the freeze tests' TCalls and calls get super- and KO-specific names. The super freeze colour indices are renamed too, because kStage and kBefore are already palette entries in the KO test. In this file, kNear, kApart and BusyEffects stay local because only it uses them. No expectation changes. A clean build plus the existing hit, object-hit, motion and freeze tests passing unchanged is the check. Any other test that defines these helpers still needs a look.